Ship field 41 is named kShieldReserve and documented as "always 0; reset with the shields". That is misleading: the simulator stores a value there and feeds it to the missile damage calculation. The name and comment should say that the field is the simulator's missile type, so readers and tests stop treating it as a dead shield value.

Field 41 is currently declared as kShieldReserve, with a comment saying it is always 0. But LandMissile passes ship[ship::kShieldReserve] into state::GetMissileDamage together with the ship class. The simulator test also sets it to 1 to make a player's missile land harder. So the field is not dead. It picks the missile used in the simulator, and it is cleared to 0 wherever the shields are reset: in PrepareStartShip, SetupShipCombat, SetupSimulatorShips and KeepCapturedShip. I want to rename the constant rather than add a new field. The index stays 41, so any saved or indexed state keeps its layout, and only the meaning is corrected. The comment becomes "missile type in the simulator; 0 with the shields".

Every use has to follow the new name: the four reset sites, LandMissile, and the tests. In the capture test here, the player's field starts at 9 and must read 0 after a ship is kept. That check pins down that keeping a captured ship clears the simulator missile type along with applying the standard fit. Behaviour does not change. The rewrapping of the kFittedItems line is only reformatting.